Every benchmark that waits for a terminal client to connect has to pass its own 20-second timeout and then remember to put the client into character mode before using the connection. The echo/suppress-go-ahead step is easy to forget or get wrong, and if it is left out the client sends input a line at a time and the measurements are off. Accepting a client should give a connection that is already in character mode and ready to use.

Right now LoopbackServer::Accept polls the listening socket for a caller-supplied timeout and then returns the raw accepted fd. Each caller pairs it with SendCharacterMode, which sends IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD. Both the latency benchmark and the throughput benchmark define their own kConnectTimeout of 20 seconds and then repeat this same pair of calls. In Measure the result is an awkward nested branch. I'll fold this into one AcceptClient() that waits a fixed 20000 ms, accepts, and sends the negotiation. If the send fails, it closes the fd itself and returns -1, so callers never hold a half-set-up connection.

A negative result from accept is still returned unchanged. With the timeout now internal, <chrono> can be dropped from the header, the declaration of SendCharacterMode goes away, and the header comment moves onto AcceptClient. Prepare and Measure then check only fd < 0. A test should pin down that a connecting client receives exactly those six bytes first, and that the call returns -1 when no one connects.